When a drawing is saved in place of one 4- or 8-bit image of an icon file, colours outside that image's colour table can cause the whole table to be swapped for the drawing's own colours. The image's own table should be kept as far as possible, so the icon's colours stay recognisable. The user should also be told beforehand when the image's semi-transparent pixels will become opaque.

Today `tableFor` has three outcomes. If every colour of the drawing is already in the image's table, that table is used. Otherwise, if the drawing's colours fit in 2^bits entries, the table becomes just those colours. Failing that, it falls back to the image's own table (or `kStandardColors` when there is none), and each pixel takes the nearest colour. The middle case throws away the image's palette even when one or two new colours would have fitted. I'll start from the image's table, or the standard colours trimmed to `room` when it is empty. Each drawing colour missing from it goes into an entry the drawing doesn't use, or into an entry repeating an earlier one. Free room left by a short table is filled next. If the missing colours still don't fit, the table is returned unchanged and the nearest-colour mapping remains. The header comment has to describe this new behaviour.

Separately, `noteChosenImage` should record whether the chosen image has alpha values other than 0 and 255, through `chosenSoftAlpha`. `keepImagesQuestion` can then warn that those parts become opaque. Tests should pin down three things. Unused and duplicate entries are reused and used ones are left in place. Overflow keeps the original table. The recovery test moves from the yes/no dialog to the keep dialog with Cancel.